Both decoders hunt for the frame sync word one bit at a time. Every bit of every run goes into the sync ring as a character and is then compared, even though the slicer already delivers whole runs of equal bits. Long runs, such as those from a header with an absurd sample rate, make this needlessly slow. The sync ring should accept a run of identical bits in one step and search a run for the sync word. It must find the same position and the same sign (plain or inverted word) that the bit-by-bit search finds today, so decoding output does not change.

Today each bit costs a call to sync_ring_push with a '0' or '1' character, followed by compare2 or compare. Yet those comparisons only read the shift register: bits, valid, word, mask and n. The character ring is kept up to date but never consulted by them. The vardo search loop already has a shortcut once k reaches tail_run, pushing the rest with sync_ring_push_run. The pelkin push_bit has no shortcut and compares after every bit up to kRunBitsThatMatter.

I'll add a register-only bulk push that takes k copies of a bit. It uses 64-bit shifts so k of 32 or more clears the register without shifting a 32-bit value by 32. It forms the fill from 0 - bit, treats k <= 0 as nothing, and sets valid for every pushed position. The characters are left stale on purpose, and the header comment has to say so. I still need to check that nothing downstream reads the character ring once a caller uses this path.

On top of that I'll add a search over one run. It compares after each bit only up to min(len, tail_run) and pushes the remainder in one go. Past the word's trailing run the newest bits are all equal and the word's are not, so no later bit can complete a match. It returns the number of bits consumed (k + 1, never 0) when a match occurs, with *sign from compare2, and 0 otherwise. When from is already at or past tail_run, the loop is skipped and only the bulk push happens. Centralising this here, rather than keeping vardo's private shortcut and copying it into pelkin, gives both decoders one tested rule.

The callers have to follow. Vardo's search_bits and collect_bits switch to a uint32_t bit and fill frame characters with memset or one store. Pelkin's push_bit becomes a run-wise push_bits. Tests should check that bulk pushing matches repeated single pushes in bits and valid for k of 0, negative, 1, 31, 32 and 33. They should also check that the run search reports the same offset and sign as a per-bit loop for plain and inverted words, nonzero from, from past tail_run, and runs longer than 32.